The purchase entry window and the purchase save accept a sale price, purchase price, member price or commission below 0. Saving such goods writes a payable below 0, so money goes out for goods bought. Only a discount below 0 is refused today. Any of these four figures below 0 should be refused before the confirm question. The message should name the box the person typed in, that box should get focus with its text selected, and nothing should be written. A return (negative quantity) at prices of 0 or more, and a price of exactly 0, must still save.

Today SpeedButton1Click checks the number boxes against their size limits through numberIn, then checks one sign. If the discount box was not left as a loaded goods filled it and qm::isDiscountBelowZero holds, it warns "进货折扣不能小于0！", focuses and selects DBEdit5, and stops. Nothing checks the sign of 销售价格, 进货价格, 会员价格 or 提成金额. savePurchase does not check them either. So a typed -50, or a figure carried in from stored data, reaches 商品资料 and the payables as a negative cost. That is the bug: a price below 0 turns buying into paying out.

I want the check in two places. In the window it has to run before the "是否确定保存" question, so a confirmed save is never refused afterwards, which is what the existing comment promises. In savePurchase it guards whatever the window lets through. There it throws DbError with belowZeroMessage, in the order 销售价格, 进货价格, 提成金额, 会员价格. 销售价格 comes first because the entry figures 进货价格 from it, so the root cause is named. The rule is the sign, not the size. A figure like -99999999999999999999 is beyond the amount limit, but it must still get the below-zero message, not a range message. In the engine I compare against Money() directly.

The tricky part is naming the right box when 进货价格 and 进货折扣 figure each other. If the person types a discount of -0.4 and leaves, DBEdit5Exit writes -40.00 into the cost. The refusal should name 进货折扣, not the cost they never typed. If they type a cost of -10 and leave, DBEdit7Exit writes -0.40 into the discount, and the refusal should name 进货价格. So I remember, in m_figured and m_figuredText, which of the two boxes the window wrote last and what text it put there. While that box still holds that text, the person typed the other one. startEntry and loadGoods reset m_figured to nullptr, so a new entry or a loaded goods starts clean. I still need to confirm how choosing a supplier (a discount of 1 against a sale price of -50) flows through this. I expect the sale price to be named in that case.

Loaded goods are an exception to the existing rule. A box left as loaded goods filled it is exempt from the size check, so stock carried over beyond a limit can still be restocked. That exemption must not cover the sign. A stored -5 in any of the four columns goes into the purchase as it stands, so it has to be refused even though the person never touched the box. 会员价格 is filled by the entry and never shown. The warning still names it, but the focus and select only make sense for a visible box.

Edge cases to keep working: "-0" parses to 0 and is taken, and every price of 0 saves as a purchase and as a return. A return of quantity -2 at cost 60 and sale 100 saves with 进货金额 -120. The existing discount check folds into the new one rather than staying a separate branch. I also factor out a small refuseBox helper for warn, focus and select-all.

The window test should loop each of the four boxes over -50, " -0.01" and the huge negative. For each it checks a single Warning message naming the box, focus and full selection where the box is visible, and no rows in 商品资料 or 销售库存. It should cover the three figured cases, stored negatives in each column via a StockItem, and the two saves that must succeed, reading back the saved rows. The engine test does the same at savePurchase for both matrix modes with a negative quantity, and checks the snapshot is unchanged.